When a VIV archive is rebuilt or saved, every member is assumed to be a standalone file on disk. Its size comes from that file, and its bytes are copied from it. Members that are only a byte range inside another file, such as entries kept from an existing archive, therefore cannot be written back. Saving should size and copy such members straight from their source range, without extracting them first.

Right now RebuildDirectory sizes each member with FileSize(member.path), and SaveAs opens ReadOnlyFile(member.path) and insists its size equals the directory's recorded size. A member that lives inside another file has no file at its path, so both steps break. I want to handle that member kind with a dynamic_cast to CarriedFile at both places, rather than adding a virtual size or copy hook to GameFile. That keeps the change local to this file. The size comes from carried->length, and the bytes are copied with out.AppendRange(in, Offset(), expected) from the source file.

The source can shrink between the directory rebuild and the write. So before copying I check that Offset() is not beyond in.Size() and that expected fits in what remains. I write the bound as expected > in.Size() - Offset() so it does not overflow. If the check fails I raise an IoError on the source. The name-length check and the 32-bit total check still apply to carried members. The output file needs to support AppendRange with an offset, and that still needs a look. Tests should save a mix of plain and carried members and compare the bytes. They should also cover a source truncated after the rebuild, and an offset past the end, both of which should throw.